The drop-down editors in the channel grid, and the grid's header labels, are styled with Qt style sheets. That probably costs them their normal platform look, so they stand out from the rest of the window. The tone lists must still open as a scrolling list of at most 16 items, not one as tall as all 265 tones, and the headers must keep their colour, while looking like ordinary native controls.

Today `CellEditors` gives each combo box the style sheet `QComboBox { combobox-popup: 0; }` so that `setMaxVisibleItems(16)` takes effect. `ChannelGrid` colours its header sections with a `QHeaderView::section` style sheet. Any style sheet pulls the widget onto Qt's style-sheet style, and that is probably what changes how the combos and headers are drawn. The style sheet only needs to change one behaviour, the popup hint. So I want a small `QProxyStyle` subclass that returns 0 for `SH_ComboBox_Popup` and passes every other hint through to the base style. For the headers, setting `QPalette::ButtonText` to `kHeaderColour` on both header views does the same job without a style sheet.

`setStyle` does not take ownership, so one shared instance is the obvious choice over a new style for every combo. I will create it lazily in a function-local static, which is a thread-safe, once-only initialiser. I will parent it to `qApp` so it lives as long as the application and is not leaked. It must be first used after the `QApplication` exists, which holds because the editors are built inside widget constructors. A test should check that a combo from `CellEditors` reports 0 for the popup hint and shows no more than 16 visible items, and that the header text colour in the palette matches `kHeaderColour`.